When the main thread is busy, a marker press is only handled some time after it was made. The marker then takes the handling time and lands late. Markers should carry the moment the operator actually pressed, the same way camera cuts already do.

Today `MonitorController::addMarker()` takes no time. It asks `shootLibrary().addMarker` for a marker "now", so the stamp and timecode reflect when the event loop got round to it, not when the button was pressed. Camera cuts already avoid this. The screen keeps a press clock, and `putOnAirByIndex` receives `pressMadeAt()`. I want markers to follow that same path instead of inventing a separate timing route. That means `addMarker` takes an optional `madeAt`, defaulting to none so existing callers keep working, and the library's `addMarker` takes an optional `at` that files the marker into the day of that date.

There is one edge case to handle. If `madeAt` is not earlier than `env_.now()`, I drop it and let the library use now, so a clock quirk never dates a marker in the future. For this to work, the screen's press clock has to move from a local inside `buildShortcuts` to a member that `FeedGrid` and `DeckButtons` can reach through a `PressMoment`.

Tests should check three things. A past `madeAt` passes through to the library. A present or future `madeAt` becomes nullopt. With no argument, the behaviour is the same as before.